Running `make preview` into an output folder that already holds an earlier medium should leave that medium as it is. A preview only checks the layout and draws its previews, so it has no reason to touch an earlier build's staged root or its ISO image. Someone who previews a layout change in the same OUT folder as their last build would otherwise lose that build, or find it replaced. The preview has to write only its two PNGs and nothing else, whatever is already in the folder.

The integration test MakePreviewWritesThePreviewsAloneWithEveryNameAsWritten runs `make preview` with a fresh OUT folder. It checks that layout-preview.png and artwork-shape.png appear and that neither `out/root` nor `out/medium.iso` exists afterwards. That only proves a preview builds nothing into an empty folder. It says nothing about a folder that already holds a medium, which is the usual case when someone iterates on a layout next to their last build. I still need to look at how the preview target is wired in the makefile. It may clean OUT, or it may depend on targets that stage or rebuild the root and image, and either would wipe or overwrite an earlier build.

The product fix belongs in the build rules: the preview target draws its two images and touches no other path under OUT. In the test, I seed OUT with an earlier build before running make. That means `out/root/SETUP.EXE` holding a short string and `out/medium.iso` holding "an earlier build's image", which is 24 bytes.

After the run, the test asserts that both files still exist and that the ISO's size is still 24. Checking existence alone would miss a preview that quietly rebuilds the image, so the size check catches a rebuild. I keep the existing checks that the success message is printed, that both PNGs are written, and that a refused layout stops with the file and line. I also reword the comment over the test so it states that an earlier medium is left alone.